Once a file dialog has picked a file, data files the programs open by bare name, such as countrydata.cty, are read from the folder that dialog showed instead of the data folder. A file with the same name placed beside a chosen project can then silently replace the user's data. After any dialog, data should always come from the data folder.

Today RunFileDialog shows the dialog, and when the answer is IDOK with a non-empty path and the request lacks OFN_NOCHANGEDIR, it makes the chosen file's folder current. Code that opens data files by name relies on the current folder being the data folder, so after any open or save that dependency breaks. I am removing the folder change entirely rather than making every caller pass OFN_NOCHANGEDIR. The chosen path is already complete, so no caller needs the current folder to follow the dialog.

The cost is that a dialog no longer starts where the last one left off. Callers that relied on this should set initialName to a folder themselves. Probably that means the main frame's open, next to the last opened file or else in the documents folder, and the document's save-as, next to the project. They must never point at the hidden data folder. The old test asserted the opposite behaviour and should be replaced. The new test makes a data folder current, answers the dialog with a file in another folder that also holds a countrydata.cty, and then checks three things: the returned path is unchanged, the current folder is still the data folder, and opening "countrydata.cty" by name reads the data folder's copy.